Deep level chains (levels running up to 32) are poorly served by the reuse machinery. On such chains the coarsest windows are clipped by the raster's edge for nearly every source, so window templates and per-shape length searches rarely get reused, and one-off shapes fill the per-shape cache. I want reuse across sources to stay effective on deep chains, long narrow rasters and sparse source sets. Results must remain exactly equal to computing every source from scratch. The equivalence test should cover these cases, because they are exactly where a reuse shortcut would go wrong unnoticed.

The equivalence test currently runs 8 random trials. Each raster has 36 to 45 rows and 44 to 55 columns. Trial 4 uses levels {1, 2, 4, 8}, trial 7 uses {1, 2}, and every other trial uses {1, 2, 4}. Every non-NaN cell is a source, and bands are 1 + trial % 8 rows tall. None of these trials reaches the regime that the reuse work targets. That regime has three parts: coarse windows the edge clips almost everywhere, clipped templates rebuilt from the unclipped window's cell shares, and length searches kept per shape only when the shape recurs one period along the row or down the column inside the band. If the recurrence check or the clipped-template measurement is wrong, the current trials would not notice.

I am extending the loop to 12 trials. Trials 8 to 11 use a deep chain {1, 2, 4, 8, 16, 32}. On a 36-to-45-row raster the level-32 windows are clipped for every source. On a strip of 18 to 21 rows by 300 to 311 columns, some sources lie far enough from the left and right edges to get a column-unclipped placement. That means both the unclipped and the clipped paths run in the same scene, and the row-wise recurrence can be true. So trials 9 and 10 are strips, with bands of 16 rows. Sixteen matches the band height the template slot sizing is written for, and it also makes the down-the-column recurrence check meet the band's end.

Trials 10 and 11 mask all but about one cell in 32 as sparse sources. Neighbouring sources share little there, so kept searches and templates mostly go unused. The recurrence check looks at placement rather than the mask, so it probably still says "recurs" for masked neighbours. The test must show that this stays harmless.

One edge case matters for the earlier trials. The sparse draw must sit after the NaN check, behind the sparse flag, so that non-sparse trials consume no extra random numbers. The strip choice must likewise keep the old 36 + rng() % 10 and 44 + rng() % 12 draws for non-strip trials. Together these keep trials 0 to 7 drawing the same scenes as today. The existing choices of constant versus random bases (trial % 2) and geo transforms (trial % 4 == 3) carry over, so the deep trials also mix flat and varied terrain and include one geo trial. What the test has to pin down is cell-for-cell equality between the reused and computed grids, NaNs included, for every band split. Separately, I still need to check that the per-shape cache's start now receives the band's row count and the shape period wherever the old clear was called.